Switching a window to the built-in language (empty language name) does nothing today, so texts stay in whatever language was applied last until the program restarts. Choosing the built-in language should restore the original texts. Separately, the "/create_lang_file" template covers only the main window and the messages. The editor windows the main window opens should get their texts into the same file without overwriting it.

Right now ApplyWindowLanguage returns early when languageName is empty, and the header documents that. Once a translation has been applied, the original captions are gone, because each TWindowTexts entry only keeps a key, the current text and a setter. To restore them, the original texts have to be remembered at the first call for each window. That is why I'm giving each TWindowText an Owner and a Part (title, visible text, tooltip): it lets me match the remembered entries to the window's controls on later calls. A missing file or section should still leave the texts alone, so only the empty name triggers the restore. A test should apply some language, then apply the empty name, and check that the title, texts and tooltips match what the window had originally.

For the template, WriteWindowLanguageTemplate writes one window's keys. The main window's WriteLanguageTemplate also has to include the equation editor and the char builder, each with its own prefix. Rewriting the file for each window would lose the earlier sections, so I'm adding AddWindowLanguageTemplate, which keeps the file's current contents and adds to section "RU". Its test should check that keys from the earlier windows survive.